Every conditional diagnostic log call spells out `__FILE__` and `__LINE__` by hand before the format string. That is noisy, easy to get wrong, and repeated all over the codebase. Call sites should name only the severity and the message, and file and line should still be captured automatically.

Right now the encode and decode failure paths in this file call LOG_CondMessage with LOG_SEV_DIAG, then `__FILE__` and `__LINE__`, then the format and its arguments. The same pattern repeats in the compare, locale lookup, value-class lookup and attribute-to-BER code. The location arguments are boilerplate, and any caller can pass the wrong thing. I want to switch every caller to LOG_COND_MESSAGE, a macro that takes only the severity, format and variadic arguments and fills in the location itself. A function wrapper cannot do that, because `__FILE__` and `__LINE__` have to expand at the call site. So it must be a macro, presumably defined next to LOG_CondMessage in the logging header, which I still need to check.

The macro should forward the variadic arguments unchanged, so format checking and the multi-line string literals in AttrToBer keep working. Each call has at least one format argument, but I should check whether any call anywhere passes none, because that affects how the macro handles `__VA_ARGS__`. The failure statuses these functions return, GENU_ST_ENCODE_FAILED, GENU_ST_DECODE_FAILED and the rest, stay the same. A test should confirm that a logged message still reports the caller's file and line, not the header's.